The compositor's flattened output ignores hue/saturation adjustment layers and gradient and pattern overlay effects, so documents that use them render wrong. These should be composited along with the adjustments and effects it already supports, and its header comment should list them as handled.

The header comment lists what the compositor reproduces. For adjustments that is invert, levels, curves, posterize, threshold, exposure and legacy brightness/contrast. For layer effects it is only colour overlay, stroke and drop shadow. Anything else is named in the result as left out, so a hue/saturation layer or a gradient or pattern overlay is probably reported as skipped today, and the flattened image differs from what the file should look like. I am adding hue/saturation to the adjustments and gradient and pattern overlays to the effects. The overlays probably can reuse whatever already paints gradient and pattern fill layers rather than adding new renderers. The comment has to be updated to match.

Tests should check three things. A hue/saturation layer shifts pixels as expected and is no longer listed as left out. Gradient and pattern overlays are clipped to the layer and use the effect's blend mode and opacity. The "left out" list still names the adjustments and effects that remain unsupported.